Callers that hold a VOB handle have no utility-level way to force the ACL recovery mode setting to be re-read, to switch ACL recovery mode on or off for that handle, or to split a pathname into directory and leaf. They need these so each caller does not reimplement them.

This header declares VOB utility entry points such as vob_utl_get_view_host_info, wrapped in an extern "C" guard. Nothing here exposes control of ACL recovery mode per handle. Code that needs to toggle ACL mapping, or to pick up a changed setting, probably reaches into lower layers or caches the mode for too long. I am adding three handle-based calls. One resets the check time so the next query re-reads the setting. Two map ACLs off (recovery mode) and back on (to the configured setting). When "vob" is traced at level 4, the on/off calls trace the mode now in force. The reset returns tbs_status_t because it can fail on a bad handle. The toggles return void, which mirrors how fire-and-forget they are.

I am also declaring vob_utl_strip_leaf, described as mfs_strip_leaf. It splits a pathname into caller-sized dir and leaf buffers, so it needs bounded-size arguments. The implementations go in the matching source file. Tests should cover these cases: reset forces a re-read, off then on restores the setting rather than forcing "on", the trace appears at level 4, strip_leaf handles a pname with no separator and a root path, and it rejects buffers that are too small.